The settings dialog's device lists pick the saved sound device only by its position in the list. When the sound server reorders devices, or one is unplugged, the wrong device gets shown and then saved. The dialog should find the saved device by its name. A device that is missing now should stay chosen, not be replaced by whatever now sits at its old place.

Today the settings pages fill every device combo box with a local FillDevices helper. It takes the "%s (%d)" entries and a DeviceID, and selects that index if it is in range, or -1 otherwise. The sound server's own device names never reach the pages, so once a device is stored by name there is nothing to match it against. I'll add FInputDeviceNames and FOutputDeviceNames next to the entry lists; the dialog sets them before loading. Two private members, FillInputDevices and FillOutputDevices, will take a vx::WaveDevice and pass both lists plus the index and name to the shared FillSettingsDevices. That helper attaches the names as item data and selects by name when one is kept, and by index only for older settings that have no name. The server, client and sidetone combos all switch to these members.

On apply, the choice has to be read back as an index plus a name. If nothing is selected, as when the kept device is gone, the stored device must stay untouched. Tests should cover three cases: a device found by name at a different position, a missing device shown as -1 and kept after apply, and a name-less setting shown by its position and then saved with the name it now has. The sidetone's DeviceName should also be checked in the ini.